The facts about the six invoicing kinds (FATVE, FATNC, FATND, FATAC, FATPRO, FATSE) are written out by hand in the invoicing profiles, and again in the statistics plan, the document wizard's targets and sources, and the main window's tool list. These facts are table names, register numbers, titles, report projects, euro column spellings and stock signs. When one copy changes, the others can drift apart without anyone noticing. Each kind's facts should be kept once and read from that one place by every module. The resulting profiles, menus and statistics must stay exactly as they are today.

Right now `base` takes a stem, a caption suffix, a lock description and a register code. From the stem it builds the window name, the member, the header and rows tables and the lire totals. Every kind function then calls `customer` or `supplier` itself, calls `euroTotals` with a flag for the lower-case "l" before EURO, and, except for the sales invoice, passes the report project, prefix and due-date code to `printing`. It also passes three separate sign characters to `stock`. None of this is wrong. The trouble is that the statistics plan, the wizard and the main window each repeat the same stems, tables, party sides, register numbers and signs. Nothing ties these copies together.

I want one table entry per kind, and I want every consumer to ask that entry. In this file `base` will take the entry and read the window, member, tables, register number, title, party and euro and lire column names from it. The caption suffix is " : " plus the title, and the lock description is the title alone. I checked every kind, and the suffix and lock text always differ by exactly that prefix, so deriving one from the other loses nothing. The "l"-or-not rule for euro columns moves into the entry's column helper. The statistics plan needs the same rule, and this way it exists once instead of as two flags. I could keep passing literals and only check them against the table, but that leaves two sources of truth, so I won't do it.

The stock signs reduce to one value. Across the four kinds that move stock, the refused sign and the deletion sign are always the opposite of the creation sign. So `stock` can read the entry's movement sign and derive the other two. The wizard's movement strings ("-" for FATVE, "+" for FATAC and FATNC) match those creation signs, which confirms that one field serves both modules. `printing` will read the project, prefix and due-date code from the entry. The pro-forma has no due-date code, so its entry must give an empty text and keep its print kind code empty as it is today. The debit note's layout project "NotaDE.lst" differs in case from its report project, so that stays an explicit override. The sales invoice needs a second report project for the accompanying invoice, which means the entry needs a field for it.

I will move the `customer`/`supplier` call into `base`, chosen by the entry's party. Those two functions are defined after `base`, so they need forward declarations. The call now runs before `base` sets the totals, captions and `newRowPriceFields`, whereas before it ran after `base` returned. I still need to look at whether `customer` or `supplier` assigns any of the fields `base` sets afterwards, because if one does, the new order would override its value. `printing` and `stock` look the entry up by `p.stem` through a small helper that dereferences the table lookup. That is fine as long as every stem used here has an entry, and a missing entry would show up immediately.

Outside this file, the statistics plan will pick entries by a statistics role, and static asserts will keep that role's order equal to its own kind enum. The wizard will build its invoice targets, and its invoice source, from the entries. The main window will expand a placeholder row in its tool list into one tool per kind, in table order, using the kinds' menu texts. Those menu captions and descriptions have to move into the table verbatim, including the existing "Accompagantoria" spelling.

A test should build every profile and compare it field by field with today's values. That covers window, member, tables, caption suffix, lock description, register codes 5, 8, 9, 4, 6 and 7, euro totals with "lEURO" for FATVE, FATNC, FATPRO and FATSE and "EURO" for FATND and FATAC, and the refused, creation and deletion signs. It should also check report projects, layouts, prefixes and print kind codes, including the empty code for FATPRO and both FATVE projects. Similar checks should cover the statistics sources, the wizard targets and the menu tool order.